The block parser strips link reference definitions from the start of a paragraph in two places: when a setext underline would turn the paragraph into a heading, and when a paragraph is finalized. The same loop is written out twice, with slightly different erase handling. Both places should share one implementation, so a future fix to reference-definition stripping cannot reach only one path. Parsing output must stay the same.

Right now `tryStarts` handles a setext underline by running `closeUnmatched`. It then loops over `paragraph.text` while the next character is '[', calls `parseReferenceDefinition` into `m_document.references`, and erases the consumed prefix. Only if text remains does it become a heading, level 1 for '=' and 2 otherwise. `finalizeParagraph` has the same loop, except it erases only when `used > 0`, and afterwards it unlinks the block if what is left is all ASCII whitespace. The two copies can drift apart. If someone later changes how definitions are consumed, for example their limits or how a partial match ends, a setext heading and a plain paragraph could end up treating the same leading definitions differently.

I'll pull the loop into one private member, `takeReferenceDefinitions(Block&)`, that modifies the paragraph in place, and call it from both sites. A free function would need the document's reference map passed in. A member can reach `m_document` directly, which matches the other helpers like `finalizeParagraph`. Guarding the erase with `used > 0` is harmless at the setext site, because erasing zero characters does nothing. Tests should check that a paragraph made only of definitions followed by a setext underline does not become a heading, that a definition followed by text then underlined becomes a heading with just the text, and that a definition-only paragraph disappears when finalized.